On Wayland desktops and in task bars, Velmora 2003 shows a generic icon or fails to match its running window to its desktop entry. The program announces itself under a short ad-hoc name, and it has no proper application icon: the main window borrows the "New" toolbar picture. It should present one consistent identity, so the compositor, task bar and launcher show the game's real icon and name.

Right now main sets the desktop file name to the literal "velmora2003" and never sets an application-wide window icon. frmMain only sets its own window icon to ToolbarIcon("New"). Wayland compositors look up the desktop entry by the desktop file name, so the name has to equal the installed entry's basename exactly. Elsewhere that entry, the icon and the AppStream component are being unified under one reverse-DNS id, mSave::ApplicationId. I should pass that constant through QString::fromLatin1 rather than repeating the string, so the two cannot drift apart. I will also call QApplication::setWindowIcon with ApplicationIcon() from ToolbarIcons.h. That way every top-level window, dialogs included, inherits the real icon rather than relying on per-window calls. ApplicationIcon loads the SVG from resources, which is why I include QIcon here.

The MainWindowContext initializer only gets reformatted. Its arguments and order stay the same. A test should check that QGuiApplication::desktopFileName() equals ApplicationId and that the window icon is not null. That proves the resource path resolves, because a missing SVG would quietly give an empty icon. The per-user registration must also write the desktop entry under the same id. Otherwise the lookup on Wayland still fails, so mSave's side needs a look alongside this.